When a worker's code in the personnel directory is not a whole number (for example "A12"), the worker picker says "Введено не число." ("You did not enter a number"). That message blames the user for typing something, but nothing was typed: the bad value is the stored code.

The picker should instead say that this worker's code in the personnel directory is not a number, that the worker cannot be picked, and that the user should contact the administrator. It should still show the technical detail.

Today the worker picker turns every not-a-number conversion failure into the same "Введено не число." error. That wording suits a typed field, not a stored worker code. The failure comes from DataError::notANumber, which only records that the text is not a number. It does not say whether a whole number was expected. So I am adding an optional wholeNumber flag, defaulting to false, that the conversion of an integer code can set. The message mapping can then tell a bad stored whole-number code apart from a badly typed decimal.

The wording of the typed case also gets sharper. In the entry dialog, a quantity like "1,,2" is now its own refusal, QuantityNotANumber, with the message "Введите число, например 12,5." It is no longer folded into the out-of-range refusal.

The picker test should pin down three things for the A12 code: exactly one Error is shown, its text is the new directory message, and the detail still reads "'A12' is not a valid integer value". The entry dialog tests cover the typed case.